The simulator has no way to unplug a keyboard or display line and plug it back in, so a client's reaction to a serial adapter disappearing and coming back cannot be tested. When a line returns, its COM name should point at the new device in one step, the way udev does it, so a watcher never sees the name missing.

Today a ComLink is set up once through Bind and taken away by Remove, which leaves alone a link that someone else has pointed elsewhere in the meantime. Plugging a line back in opens a new pty with a new slave path, so the bound link has to follow it. Calling Remove and then Bind would leave a moment with no name at all. A watcher, like the DeviceWatch tests that expect the entry to be put in place by rename, would see a removal where it should see a replacement. So I plan to write a fresh symlink at path_ plus ".ondrix-sim.tmp", clearing any leftover first, and rename it over path_. The rename swaps the link in a single step. If creating or renaming fails, I set error, delete the temp file and return false without touching target_. Only on success do I record the new target.

The Simulator needs Unplug and Plug actions. Plug opens the line, calls Repoint with the slave path, and closes the line again if either step fails. Unplug drops the line and resets its decoder. SendOn must also refuse to send on a line that is unplugged. Tests should check that the link resolves to the new slave after a plug and that a watcher reports the change.